Terrain generation draws its own progress marks straight into the display: it sets the draw buffer, draws crosses and flushes. It also hosts the terrain-create command. That ties the generator to the display and the command layer, so it cannot run under another front end or headless. The wanted outcome is that progress marks go through the run's feedback, like cancellation and progress already do.

Right now the header declares DrwVtxMrk, which draws a cross of half-width twice MshItv in colour 6 at a vertex offset by (ox, oy). RunRef calls it and FlushDrw for each vertex when live, and IntpVtxHgt calls it too. CreTrn switches SetDrwBuf to DRW_FRONT and back to DRW_BACK in its cleanup, and TrnCreCmd lives alongside with undo, cursor and redraw calls. The generator already takes a Feedback for Cancelled, Progress, Begin and End, so the marks, the buffer switching and TrnCreCmd are the display reach left. I plan to give the feedback a Mark(v, count, ox, oy) call and remove DrwVtxMrk from this header. IntpVtxHgt then needs the feedback passed in. The parallel GenTrnFast hands finished vertices to the feedback from the calling thread only, never from the workers. The buffer switching belongs to the window feedback. TrnCreCmd moves out to the command layer, and the display includes get dropped.

Edge cases: RunRef still stops when live and TrnSrf is gone. The origin offset has to reach Mark unchanged so marks land in world coordinates. A test should use a recording feedback and check that marks arrive once per vertex with the right offsets, only when live or marks is set, and only from the calling thread.